The fixture in the core contract tests keeps its state in bare member names: home, socksPort, core, noCore and api. The other real-core suites are moving their fixture members to the project's underscore-prefixed style, so this file would be the odd one out. Bare names like core, api and home also read like locals inside the test bodies and can be shadowed by one. The wanted outcome is that this fixture follows the same member naming as its sibling suites. Behaviour must not change: every test keeps the same steps, assertions and failure messages.

The fixture, CoreContractTest, holds five members. home is a testing::CoreHome. socksPort is a const uint16_t taken from test::closedLoopbackPort(). core is a unique_ptr to testing::CoreProcess. noCore is a QTemporaryDir. api is a unique_ptr to CoreApiService. SetUp writes the app JSON with the SOCKS port, starts the core process, and waits for it to listen. It then builds the API client against loopback on the core's listening port, with noCore as the core directory. The four tests (ImportListAndDelete, SettingsRoundTrip, StatusStatsLogsAndRefusals and ConnectReadStatsAndDisconnect) use these members directly throughout.

The need is consistency, not a fault. The reports, servers and app suites on the real core are taking underscore-prefixed members in this same change: _home, _core, _h, _noCore, _socksPort, _cloud and so on. Leaving this fixture on bare names would split the convention between neighbouring files. It also leaves names like core and api, which a later local could easily shadow inside a TEST_F body.

I rename all five members with a leading underscore and update every use to match. The uses are the SetUp body, each run(api->...) call, the VpnService and NetworkProtectionService constructors that take *api, the openHost(home) call, the accepts(socksPort) checks, and the core->stderrText() streamed into assertion messages. I considered a trailing underscore or an m_ prefix. I rejected them because the sibling fixtures use a leading underscore, and the point is to match them. Pulling the members behind accessors is another option, but it would add indirection to test code that reads best with direct access.

Member declaration order stays exactly as it is, which matters for construction. _socksPort must be initialised before SetUp uses it, and it is, because default member initialisers run at construction. _noCore must exist before SetUp reads its path, and it does, because it is a plain member constructed with the fixture. Destruction order also stays the same. _api is declared last and goes first, then _noCore, then _core, then _home. So the client is still torn down before the core process, and the process before its home directory. Changing only the names keeps that intact.

Nothing outside the fixture reads these members. The helpers openHost, hasTunnelAdapter and accepts take their arguments explicitly, so they need no change. Their parameter names are local and should stay as they are. Parts of the file past these tests use a different setup, with no core listening, and probably have their own locals. Those need a look, to confirm that no helper or later fixture refers to the old bare names. The compiler will catch any miss, since the old names will no longer exist as members.

No new test is needed; this is a rename. The existing suite is the check. It should build cleanly, and all four contract tests should pass as before. That covers the import, list and delete sequence and its 404 refusals, the settings round trip including the refused DNS lists, the status, stats and logs defaults, and the connect–stats–disconnect cycle with the tunnel adapter and SOCKS port checks. If any assertion message that streams _core->stderrText() still compiles and prints, the rename is complete.